The conversion tests carry rows that add little, and the view test on a random three-year log runs once per locale (en_US, de_DE, fr_CA). This makes the suite slower and harder to read without catching more bugs. Trim the number and date parsing tables to the rows that each pin down a distinct behaviour, and run the views test once, under the locale whose time format is the hardest.

In the number table, "de comma" parses "12,5" as 12.5, but "de grouped" already needs the comma read as the decimal mark in "1.234,5". "en negative" and "en exponent" look like leftovers from broader coverage. "en too large" still uses exponent notation, though only for the overflow path, so I need to check that a plain exponent and a sign are tested somewhere else before I drop them. In the date table, "letters" ("yesterday") is probably covered by the other rows that reject malformed input, such as "two numbers" and "colon date". All the remaining rows stay as they are, including the "#" literal rows.

The views test is data-driven over three locales. Each run builds and mutates a large random log, so it is the expensive part. Of the three locales, fr_CA is the one that writes " h " inside times, so it covers the other two for date round-tripping. I will drop the `_data` function, set the default locale to fr_CA directly instead of using `FETCH_LOCALE`, and update the comment to say why. The test should still compare the views against their per-row definitions after inserts, deletes, updates, the writer's round and the reset.